The card and icon generators assume every DejaVu face sits in one fixed directory, which defaults to the Debian-style path. On systems that install the faces somewhere else, or in several places, the tools cannot find their fonts. Each face should be located wherever the build already found it.

Right now q9_gen_cards builds its Fonts by passing Q9_DEJAVU_DIR, which defaults to /usr/share/fonts/truetype/dejavu. The Fonts constructor appends fixed file names like DejaVuSans-Bold.ttf to that directory. That only works if all seven faces share one directory. Overriding the directory macro doesn't help when the faces are split up or arranged differently. The configure step already resolves each face through the font list in tools/fonts.cmake, so I'll give Fonts a default constructor that uses one compile definition per face (Q9_FONT_SANS_BOLD and the rest).

This file then drops its fallback macro and default-constructs Fonts, and q9_gen_icon changes the same way. The build probably needs to pass all seven Q9_FONT_* definitions to the target that compiles the font code, since that is where they are read. A test should confirm that the card and icon tools still produce output with faces in non-default locations, and that a missing face still makes fonts.ok() fail and the tool exit with status 1.